Moves need stronger guarantees and tests to prove them. A move between file systems should remove each source only after its copy is flushed to disk. A source written to or replaced during the move should stay where it was. A move onto another name of the same entry should be refused. Large moves should not run out of file descriptors.

The FaultyCalls test double can currently fail data writes through beforeData and fail opens by name through beforeOpen. It can also cancel partway through. It has no way to fail or intervene in a rename, and it cannot see whether a file system was flushed. It also cannot make the process look short of descriptors. Without those, tests cannot pin down the move paths I am about to harden.

I will add a beforeRename hook that gets both names and returns an errno, negated the same way beforeOpen's is. I will add a beforeSync hook with a syncs counter, so a test can check that a flush happens. That hook can also change or replace the source mid-move, which should produce kSourceChanged or kSourceReplaced. I will add fdLimit: in OpenAt, any descriptor at or above it is closed and -EMFILE is returned, and 0 means no limit. I will also add highestFd, so a test can check that a deep or wide tree is moved while holding few descriptors. RenameAt and Syncfs have to be virtual in HostCalls for these overrides to work, and that still needs a look. CountTree should probably open folders through the calls object so the limit reaches it too.